The quick-list popup cannot be worked from the keyboard beyond its search field. Its toolbar buttons (create group, sort, settings) never take focus, so keyboard and screen-reader users cannot reach them with Tab. Tab should cycle from the search field through those three buttons and back to the field, and Shift+Tab should go the other way. Tab should never type anything into the search. Each button should carry an accessible name. While the inline group box covers the list, Tab should stay inside the box's own fields and not wander onto the hidden toolbar.

Right now the helper that builds each toolbar button sets its focus policy to Qt::NoFocus, so Tab skips the buttons completely. The search field already has a key hook that passes key presses to handleKey, and that keeps the popup's own ring of focus. If I only switch the buttons to Qt::TabFocus, Tab pressed on a button falls back to the window's normal focus chain, which can leave the popup's ring instead of coming back to the search field. So I'll give each of the three buttons its own EventHook. It catches only Tab and Backtab and sends them to handleKey(key, false). Every other key passes through as before, so Space or Enter still clicks the button. I'm not reordering the whole window's focus chain with setTabOrder, because handleKey is already where the popup's ring is defined. The buttons get their accessible names from the tooltip in the helper, which the test can check.

The inline group box needs its own handling. showInlineBox places the box over the page, but the toolbar stays enabled underneath it. With the buttons now focusable, Tab from the box's last field could land on them. Disabling the toolbar while the box is open takes them out of the chain, and closeInlineBox turns it back on. To do that, the toolbar widget has to become a member of Private instead of a local variable in buildListPage.

The test first types "e" so the search field is showing. It then presses Tab from the field and checks that focus lands on btncreateGroup, btnsort and btnsettings in turn, each with a non-empty accessible name. One more Tab should bring focus back to the field, and Backtab from the field should land on settings. The field's text must still be "e" at the end. After clicking create-group, four Tabs must never land on any toolbar button. While editing the test file, I'll also put braces around a single-statement if body in the geometry test.